Saving a collection today only guarantees that an interrupted write never damages the previous file. It does not notice when another program changed or replaced the .tvn file after it was opened. It does not notice when a symlink now points somewhere else, when the file has become read-only, or when another window or talvane-cli has the collection open. In each of these cases a save quietly overwrites whatever is there. Saving should detect these situations and refuse with words the user can act on, leaving the file untouched. It should also keep the file's permissions and links, and keep the replaced file as an earlier version.

Right now the header has a load function that appends entries and returns an optional reason, and a save function with the same shape: it writes a temporary file beside the target, flushes it, then replaces the target. An optional string can say "it failed" and why, but a caller can't tell a plain write error from a conflict the user should decide on. The load side records nothing about the file it read, so a later save has nothing to compare against.

First I let loading fill in an optional SaveBaseline, taken from the same bytes that were read. Measuring again with a second read could race with another writer, and the baseline would then describe a file the user never saw. The new save overload takes options: an expected baseline, which is null for Save As or for a file a command just named; a flag for when the user chose to overwrite a changed file; and whether to keep a version. It returns a result with a SaveProblem kind, a reason and the new baseline for the next save. Separate kinds are what let the window offer "overwrite anyway" for ChangedOnDisk but only report Locked or LinkMoved. I keep the old string-returning overload for tools, so existing callers don't all have to change at once.

The replace-by-rename path has to keep owner, group, mode, ACLs and xattrs, and it breaks hard links. Where those can't be kept, or the link count is above one, the save has to write in place through a backup copy instead. Locking works with the lock-file module so that the QLockFile of the window and talvane-cli see each other. A lock left by a dead process must not block a save. Leftover temporaries should be cleaned up through RemoveStaleTemporaries, but never one that a live writer still holds.

Tests should check each failure: a file changed on disk, a symlink retargeted, a read-only file, and a live lock. In every case the result must be the right problem and the bytes on disk unchanged. They should also check that overwriteChanged lets the save go through, that a hard-linked file keeps its link, that mode is kept, that the returned baseline matches the file after saving, and that a stale lock is taken over. The window's and the commands' call sites still need a look so they pass the baseline along and use the new result.